Focusing a session's terminal can crash the app when the session carries a window id that is not a plain decimal number, such as empty, garbage or out of range. A bad id should just be ignored, with focus falling back to the normal process-based window lookup.

In TerminalFocus::windowOf, when a non-tmux session has a windowId, I parse it with std::stoull. That throws std::invalid_argument on non-numeric text and std::out_of_range on overflow, and nothing catches either, so one bad value from a session aborts the process. stoull also accepts leading whitespace, trailing junk like "123abc", and a leading minus sign that wraps around. The only guard is the 0xFFFFFFFF bound check.

I'll use std::from_chars directly into an X11Windows::Window. It doesn't throw, it reports overflow for that type through errc, and it rejects a sign. I also require that the whole string is consumed and that the id is nonzero, since zero can't be a real client window. Any failure falls through to clientOfProcesses over the pid's ancestors, as before. A catch-all try block would work too, but it would still let partial parses through. Tests should cover "", "abc", "12x", "-1", "0", an over-wide value and a valid id.